The thumbnail grid code still uses the Delphi-style "T" prefix on its class names: TImgListView, TImgListItem, TImgListViewObserver, TThumbnailTrace and their relatives. The rest of the project names types without it. The mix makes the grid and its benchmark trace read like foreign code, and anyone reading or extending it has to keep two conventions in mind. I want these types named in the project's ordinary style, with a clearer name for the item type. Behaviour must not change, including the stderr trace lines that bench/grid_peers.sh reads.

This file implements the benchmark trace observer. It records folder-open time, each stored thumbnail, when the queue drains, and the latency from key press to paint. It prints "trace:" lines to stderr. A helper, VisibleCellsDone, walks the items whose visual rect meets the viewport and reports whether every visible file cell has been handled. Nothing here is wrong at runtime. The problem is naming: the signatures spell TImgListView, TImgListItem and TThumbnailTrace. The grid view, its observer interface and its item type are being renamed across the project, so this file has to follow.

This is a rename and nothing more. The observer overrides must match the base class exactly: FolderOpening, ThumbnailStored, QueueDrained, KeyPressed and Painted, taking ImgListView& and, for ThumbnailStored, const GridItem&. Otherwise `override` fails to compile. The trace header changes the same way, along with its leading comment. The grid's own sources change too: the view header with its observer class and forward declarations, and the keyboard and find code. Other users of TImgListItem probably exist elsewhere, such as the model, the delegate and the menu code, and they need a look.

I deliberately leave the trace output alone. The fprintf format strings are the contract with the benchmark script, so they stay byte-for-byte the same. The logic stays too: the clock_ handling, the stored_ counter, the keyAt_ guard and the first-screen check. There is no need to keep typedefs for the old names unless some other file still uses them.

A test should check that the build succeeds with the overrides intact. It should also check that a traced run, with QUORVANE_TRACE_THUMBNAILS set, still emits the open-folder, thumbnail, queue-drained and key-paint lines in the format the script expects.